In the settings editor, when an operator types a number the option cannot take into the spin box and then clicks another setting in the tree, the complaint is lost: the spin box quietly puts its last value back, and a later Save says nothing about the refused number. The operator believes the number was accepted. A number beyond the option's limits should stay as typed, not be cut to the digits that fit. It should be named in the "Save Changes" warning, with nothing sent, even after another row is chosen, until it is corrected, Reset is clicked or the session changes.

Today the editor keeps one string, leftSpinBoxProblem. The event filter fills it when the spin box loses focus, from spinBoxProblem(), which checks the text against the option at shownKey. saveClicked falls back to it when the live spin box has no problem, and std::exchange empties it. The catch is that showEditor and showNoSelection both clear it. A click on Save only moves focus into the dock's scroll area, so the string survives that path. A click on another row, though, refills the editor, and the problem for the row just left vanishes before Save runs. A single slot tied to "whatever is in the editor now" is the wrong shape for this.

I would rather have the refused number remembered against the option it belongs to. OptionEditorPages already owns the spin box logic (spinBoxProblem, isEnterOnUnacceptableNumber), so I'm adding the bookkeeping there. noteRefusedNumber(shownKey, checker) runs on focus-out, takeRefusedNumbers() runs at Save, and there are two ways to forget. forgetRefusedNumbers() clears everything when setIPCObject swaps the session and when Reset reloads from the cache. forgetRefusedNumber(rowKey(row)) clears one entry when recordEdit accepts a real value for that row, so a corrected number stops blocking Save. Since the entries now outlive the editor being refilled, showEditor and showNoSelection no longer clear anything, and the member goes away. The check itself, copies.options.value(shownKey).check(value, copies.codecList), is needed both in spinBoxProblem and in the focus-out note, so I'm pulling it into checkShownOption rather than writing the lambda body twice.

There are edge cases to think about. The note uses shownKey at focus-out time, which is still the old row, because the tree click's focus change should come before the selection change. That ordering is worth confirming in the test rather than assuming. A note made while no row is shown should probably be ignored inside the pages helper, which still needs a look. Save keeps its order: the live spin box first, then the remembered numbers, then copies.checkEdits(). I'll also check in the pages code that a number above the maximum stays as typed and is not cut to the digits that fit.

The header comment on eventFilter should mention a click on another row moving focus to the tree. The test should type a number above the maximum and check that the spin box still shows it as typed. It should also confirm that Save and Enter each produce exactly one "Save Changes" box naming the limits, and cover values both below and above the limits, followed by a click on another row and then Save. It should assert that no settings frame goes out, and that a number corrected before Save is sent as corrected.